When the hardware is being watched, a snapshot taken right after a change event can still show the old default device or the old sink/source lists under PipeWire's pulse server. Snapshots should reflect every change that has already been announced, so that reactions to events do not read stale state.

Today PulseServerState::fetch only takes a PulseQueryConnection and calls connection.perform with the server-info, sink-list and source-list operations. PulseAudioHardware::snapshot always reads over queries_. PipeWire's pulse server probably keeps a separate view per client, so the query connection can lag behind the event connection that just heard the change. Answers on the event connection come after its events, so reading there is what guarantees freshness.

Rather than duplicate the three requests and their callbacks for a second connection type, I make fetch take a std::function that performs a set of operations. The existing overload stays and just wraps connection.perform, so its callers keep working. The event connection gets its own perform with a deadline, and fetchLatest falls back to the query connection when events_ is absent or the read fails. fetch still resets state first, so a failed attempt leaves nothing stale behind for the retry. A test should check that a snapshot taken after an event shows the new default and that fallback works when the event connection is down.